When a C3D file without POINT:DATA_START has frames copied out of it, the copy can be written with its data start pointing inside its own parameter section. The copy then reads back wrong or not at all. Cut copies should always place their data past the parameters and read back strictly with the same points.

CopyC3DFrames copies the file's parameters and applies the cut through FollowTheCut. It then builds the section with Section(parameters) and takes data_start as 2 plus section.size() / kBlock. The comment assumes POINT:DATA_START's value has no effect on the section's size. That holds only if the parameter already exists. When the source file lacks it, something after the sizing step probably adds it, so the section written to disk is larger than the one measured. If that extra parameter pushes the section across a block boundary, the data start points into the parameters.

The fix is to Set POINT:DATA_START as an integer with a placeholder of 0 before calling Section. From then on, writing the real value changes only a word and not the size. A test should use made files that lack the parameter and add labels until the copy's parameters spill into a second block. Each copy should read back strictly, with the last marker's z intact, and at least one copy should have data_start above 3.